Counting the rows of a query on the SQLite engine costs nearly as much as reading them whenever the query's select list contains subqueries. This is because SQLite still evaluates those subqueries inside a wrapped count. Counting should cost only what the query's FROM and WHERE cost. A count must still fail wherever the full read would fail, and queries of any shape must still be countable.

Today CountRows wraps the rewritten text as "select count(*) from (...)". The comment there assumes SQLite drops unused select items. It does drop the ordering, but scalar subqueries in the select list are still evaluated for every row, so a count over a report query pays for all of them. I plan to derive a count from only the FROM and WHERE of the text, using a helper in a count_query header that returns an optional. When the helper doesn't recognise the text, I fall back to the old wrapped count. Both paths go through RewriteOracleWords, so the Oracle word handling stays the same.

The derived count no longer touches the select list or the ordering. A misspelled column used only there would let the count succeed while the read fails. To keep the errors the same, I also prepare the whole rewritten text with the same parameters and never step it. Preparing compiles the statement, which resolves names cheaply. Tests should check three things: a count with select-list subqueries equals the read's row count, an unknown column only in ORDER BY still fails the count, and text the helper doesn't recognise (unions, for example, probably) still counts correctly.